The CLI interrupt test builds its long-running workload from thousands of sparse ten-dimensional knots and a large Levine-Tristram sample count. That workload can no longer be counted on to keep the run busy long enough for Ctrl-C to land mid-run. If the run finishes first, the test stops checking that an interrupt halts the run, keeps the finished rows, and lets a rerun resume them. The test needs a workload that reliably takes minutes at four jobs. The resume half of the test must use the same options.

Right now the test writes 3000 knots, each a 10×10 matrix that is mostly zero: −1 on the diagonal and −1 just below it on odd rows. It runs the CLI with `--jobs=4 --lt-values=8192`. The comment above it says "8096" samples while the flag says 8192, so the comment is already out of step. The shell loop waits up to 600 tenths of a second for the first row matching `^k[0-9]* *|`, then sends SIGINT. The second half writes a truncated output file and reruns with the same option string to check resuming. All of this depends on the per-knot cost staying high. A sparse, nearly triangular matrix is probably an easy case, and whether a large LT sample count stays expensive depends on how that computation is done.

I want the cost to come from a search that is known to be heavy. So I'll use the Nakanishi search at very large effort on a dense ten-dimensional matrix, one that takes about half a second per knot. With 3000 copies at four jobs, that is still minutes of work. It is also much longer than the wait for the first row, and I want that gap wide. I could raise the LT sample count instead, but that only ties the test to the same lever that is in doubt. It also makes the memory and time per knot less predictable. One fixed matrix copied 3000 times keeps the per-knot cost even, and the input is simpler to read than the nested generator loop. I still need to confirm that the effort option's spelling and the `very-large` value match what the CLI parses.

The options string in the resume part has to change the same way. Otherwise the rerun computes different columns from the interrupted run and the comparison between resumed and fresh output means nothing. The comment describing the workload should say what it is now and drop the wrong sample count.

What the test must keep pinning down stays the same. SIGINT during a run with four jobs stops it and leaves whole, finished rows in the output. Rerunning on a partial output file resumes and matches a full run on the short list. One edge case is the first row appearing before any worker has finished. With half a second per knot, the first rows should show up within a few seconds, well inside the 60-second poll. A very slow machine still gets minutes of headroom before the whole list could finish.